The startup test checks that the list is sorted by author. It builds its own case-insensitive US-English collation for this. The sorting helper elsewhere builds the same collation separately. The two could drift apart. Tests should share one definition of the order a reader expects, so every sort check agrees with it.

Right now startupListsEveryRowSortedByAuthor creates a QCollator for English/United States with case-insensitive comparison. It walks the shown rows and checks each author cell (column 1) against the one before it with compare() <= 0. The test model's sortAll() builds the same collator inline before it turns off numeric mode. The rule is written out twice. Other sort tests, such as descending or other columns, would copy it again. I'm moving it into the cataloguenames header, which the test helpers already share. That header gets a readersCollator() factory and an inReadersOrder(rows, cell, ascending) check. The check fails if any neighbouring pair compares greater than zero in ascending mode, or less than zero in descending mode. Equal neighbours still pass.

The header then needs QCollator and QStringList in place of QString. The model header should include cataloguenames.h so sortAll() can take the shared collator. It keeps setNumericMode(false). In this test the QCollator include goes away and the loop becomes a single QVERIFY. The one cost is that a failure no longer prints the offending author. The row count of 178, the six columns and the non-empty checks on cells 3 to 5 stay as they are.